When the program ends with a failure during a headless run, the reason it gives appears only in a message box, and nobody sees that box in a headless run. All that comes out is a non-zero exit, plus the event log if one was asked for. A headless driver failure also prints without saying which script it came from. When a headless run ends badly, stderr should carry the text of the last message box the program showed. A script failure should name the script it belongs to. Without this, diagnosing scripted and CI runs means guessing or rerunning with a log.

At present `SetUpLayer` installs the event sink only when the log file is open, and the sink only timestamps each line and writes it to the log. At the end of `RunHost` the only headless diagnostic is `Fail(headless->failure())`. A program that explains its failure through a message box is silent in a headless run. The event stream already carries a line `message box "CAPTION" "TEXT"` for each box, so the information exists. It is just thrown away when no log is open, and it is never surfaced even when a log is open.

I'll install the sink always. It will keep the text of the most recent message box in a string owned by `RunHost`, and it will write to the log only when the log is open. After the run, if there is a headless host and the exit code is non-zero, I print that text to stderr with the usual `quarvel:` prefix. I prefer hooking the event line over adding a separate callback from the message-box code. The line is already produced and already escaped, and this keeps the change inside the host. The cost is that I depend on the log's format: the `message box "` prefix, a quoted caption with backslash escapes, then a space and the quoted text.

Parsing needs care. To skip the caption, I step over it two characters at a time on a backslash, so an escaped quote does not end it early. Then I jump the three characters `" "` and copy up to, but not including, the closing quote. An escaped `n` becomes a space, so the message stays on one line, and any other escape yields the escaped character itself. Because the loop reads `line[++i]` only while `i + 1 < size`, a trailing backslash cannot read past the end. A malformed line, such as a caption with no closing quote, just yields empty text, and an empty text prints nothing. I print only when `code != 0`, so a successful run that happened to show a box stays quiet. The driver failure message now gets `options.scriptPath` in front of it.

A test should run a headless script against a program that shows a box and exits non-zero. It should check that stderr holds the box text, with newlines folded to spaces and escaped quotes in both caption and text handled. It should also check that nothing extra is printed on a zero exit or when no box was shown. Finally, it should check that a script failure message starts with the script path, and that the log still gets every line when one is requested.